The pack tool leaves clutter and hides failures at the end of a run. When a run stops early, for example because the Message_Bases folder cannot be listed, the user name index's lock companion file stays on disk even though no program holds it. When the pack journal cannot be deleted at the end, the run should not pass as a clean success. The wanted behaviour: an unused lock companion is removed even on a failed run, one in use by another program is left alone, and a journal that cannot be removed fails the run with exit code 4. The next run cleans it up without packing the base a second time.

Today the helper that clears the index lock companion, RemoveUnusedIndexLock, is void. It opens the "-lock" file next to the index and probes with F_GETLK. It unlinks the file only when the probe reports F_UNLCK, and it ignores any unlink failure. I need to check whether the early-failure path of the pack, the one taken when the last-read folder cannot be listed, reaches this cleanup at all. The companion probably survives that path now. The journal's final unlink probably has the same problem: its result is likely not checked, so a journal that cannot be deleted goes unreported.

I want the helper to return an error code. It should print the error and return the errno when unlink fails for any reason other than ENOENT. It should return 0 when there is no companion, when the lock is held, or when the probe fails. Callers then fold that result into the exit status. The F_GETLK probe stays as it is rather than being replaced by an unconditional delete, because another program holding the index relies on that file. A companion that is already gone is not an error.

The journal needs the same treatment: if it cannot be removed, the run reports exit 4. The pack files are already in place at that point, so nothing should be rolled back. The next run has to see the leftover journal as a finished pack and just remove it. If it replayed the journal or packed again, Users.Old would end up holding the packed base instead of the original one.

The tests should pin down four things. First, in the existing unlistable-folder test, User.Name.Index-lock is gone after the failed run. Second, while another opener holds the index through USEROPEN and USERSEARCH, the companion survives the same failing run. I get that failure by running the tool under strace with EIO injected on openat of the canonical Message_Bases path. Third, with unlink of Users.Journal failing under strace, the run exits 4 and the journal remains. Fourth, a plain second run then exits 0, CheckPacked passes, and Users.Old still matches the original users.